The emulator can only show a single short message line at the bottom of the picture, and on SDL that line covers the game with black-on-white text. Players need a way to see several lines of information over the picture, such as help or settings, starting at its top-left. The text should be light on a darkened ground so it reads over any picture. Players also want to cap how large the window starts, so a big desktop does not pick an oversized scale.

Right now presentPicture draws the platformDrawText text with drawOverlayText, which is the black-on-white look a fresh device context gives. When sp.overlay is set and the shown picture is at least one glyph row tall, it draws that one line over the last glyph row. There is nowhere to put multi-line text. The message line also blocks out the picture under it completely. I want a panel that sits in sp.panel. It is drawn from the picture's top-left corner, after the platformDrawText text and before the message line, so that the message line stays on top. Both the panel and the message line go through a shading routine, drawShadedLines. It darkens the picture under the text and draws SHADED_INK glyphs, and it splits the text on '\n'. That way the picture can still be seen under the text.

platformShowPanel copies the text into the fixed buffer with snprintf, so anything too long is cut off rather than overflowing. It presents again at once, even while emulation is held, so the panel shows up and goes away without waiting for the next frame. It does this only when sp.width is set, meaning a picture exists. It passes sp.textShown along so the platformDrawText text is kept as it was. An empty text clears the panel on the next present, because panel[0] is then zero.

For the window scale, windowStartScale gets the stored sp.windowScale as an extra argument. The stored value is 0 by default, which stands for WINDOW_START_SCALE, and I still need to look at how windowStartScale handles the 0 case. The Windows and headless backends need the matching functions too, and so does the shared header. Tests should check that the panel text is stored and cut off at the buffer size, and that an empty string clears it. They should also check that the scale setting limits the start scale without going past what the desktop allows.